Members can't carry column constraints. Designers want to mark a member unique and give it a default value, a min/max range, or a list of allowed choices. These should be validated on entry, stored with the member, and emitted in the generated table script. Today none of this can be expressed.

In this file, AddRecord feeds every TMember field into the digester, from memberName and type through storedLength. A static_assert pins sizeof(TMember) at 176 on 64-bit glibc so that any newly added field is noticed. TMember is now gaining a constraints block: a unique flag, defaultValue, minValue, maxValue, and a vector of choices. If AddRecord skips it, a change that only touches constraints leaves the digest the same, and whatever compares digests treats the member as unchanged.

I add the constraint fields to the digest. The unique flag goes in as 0 or 1 and the three strings go in directly. Before the choices I add their count, so that two lists that concatenate to the same text still digest differently. Then I move the assert to 304 to match the new layout. Elsewhere, TMemberDAO stores constraints in a separate t_memberconstraint table and the script builder emits them. A test should check that editing only a choice, or only the unique flag, changes the digest.